Today zeb-cli's `--port` accepts only COM1: to COM9:, COMn:=GERÄT or a device path. A port like COM12 is rejected, even though the system or the [Ports] section knows which device it is. The help and the error message also name a Linux path (/dev/ttyUSB0) on every system.

Wanted: `--port` takes any COMn. A name the settings can hold becomes the port. Any other name is resolved the way opening the port would resolve it. The help and the error text should show a port written the way this system names it.

The same rules should serve the graphical zeb as well, so that both programs read `--port` alike.

Right now ApplyPort parses the option and decides with a local FitsTheSettings check whether the name fits into appSettings.comPort. A plain name that does not fit is rejected with a fixed message. A device path keeps the settings' own name (or COM1:) and overrides that name to point at the device for the run. An override COMn:=GERÄT is registered first and then treated the same way. The trouble is that "does not fit" means "is not COM1: to COM9:". So COM12 fails outright, although it has a perfectly good device behind it, either in [Ports] or as the system's own COM device. The help text also prints a hard-coded /dev/ttyUSB0 and the old "COMn:|GERÄT" form.

I want one rule for "the port of this run" that both zeb and zeb-cli call. So I'm moving FitsTheSettings, and the logic around it, next to the serial link code as UsePortOfThisRun. There are three cases. If a name fits the settings, it is copied into appSettings.comPort. If a name does not fit, it is looked up now through SerialDevicePath, the same path opening the port would take. Then the settings' name is overridden to that device, because a .lov header records the settings' name and must keep a short one. A device path takes that second route directly. If the current settings name has no valid COM number, COM1: stands in, as the old fallback did. Keeping this in ApplyPort alone would leave zeb with its own narrower rule; that program so far accepted only the override form.

ApplyPort shrinks accordingly. An override still registers SerialOverridePort first. I then treat it as a plain name, so that a long override name resolves through the lookup that now finds the override. Anything else that UsePortOfThisRun refuses produces the error. That covers an invalid option, a name with no device, and a device path too long for the buffer. The error text now mentions COMn and a SerialPortExample() value instead of a fixed Linux path. The general help gets split: its port lines are printed with printf around the example, and the rest follows as a second block, GeneralHelpTail.

Edge cases to watch: a lowercase name like "com7:" should stay as typed. "COM12" with and without a colon should land on the same device. On Windows the lookup of COM12 gives the system path, while elsewhere it comes from [Ports]. If no device can be found for a long name, the option must fail rather than silently open the settings' port.

A test should pin this mapping with the settings at a known name. COM3 becomes COM3:, com7: stays com7:, and COM12 or COM12: keeps the settings' name while opening the looked-up device. A device path likewise keeps the settings' name and opens that path. The test should restore appSettings.comPort afterwards. The zeb side still needs its usage text and ApplyPortOption adjusted, so that plain names wait for the settings to load before they are applied.